The IME entry points setImeState, setImeAttached and setImeCompositionWindow each repeat the same handle check. It looks the widget up with widgetOf and, when there is none, sets the invalid-handle last error and returns false. Other handle-taking calls repeat it too. The duplicated guard should become one shared check so every such call fails the same way on a dead handle.

Right now each IME function calls widgetOf(window). When it gets null back, it sets kErrorInvalidHandle by hand and returns false. grabWindowToPng and setTimer have the same four-line block. The copies can drift apart: one call could forget the error, or set a different one. I'm adding a small helper, liveWidget, next to widgetOf. It returns the same pointer and sets kErrorInvalidHandle when that pointer is null. Each caller then just returns false on null.

I keep widgetOf as it is. It is probably used in places where a null handle is normal and must not touch the last error, so changing its behaviour would be wrong. In setImeAttached the earlier imeState call can fail first. Its own error stands as before, and liveWidget is reached only after it succeeds. A test should pass a dead handle to each of the three IME functions and check two things: the call returns false, and the last error is the invalid-handle code.